The program has no design report today. Once a mix design runs, the only record of it is the results list in the main window. That list changes as soon as someone edits a box, alters a condition, runs again or starts a new design. A checking engineer needs a report of the last completed run, holding the inputs, the conditions, every intermediate value the ACI tables gave before rounding, and optionally the trial-batch adjustment made after that run. The report should be offered from a "RE&PORT..." menu only while such a run exists. It should ask for a project name, a pour volume and a bag mass.

The workspace state today holds the main window, the option dialogs, the conditions window, the file state and a pending focus request. Nothing in it survives a later edit. The boxes and the conditions are live. The results list is replaced on every run. The adjusted proportions in the state and the design's air content are overwritten by each adjustment. A report built from the live state would describe a design that was never run. The problem would get worse after a stopped run, which leaves lines that are not a complete result.

I will keep a snapshot instead. A CompletedRun will hold the boxes, the DesignConditions, the condition texts as the conditions window showed them, the MixInputs, the codes, the proportions, the results lines and a DesignTrace of the unrounded intermediates. A CompletedAdjustment will hold the concrete type, the adjusted proportions, the air content that was left and the adjusted lines. Both are optional fields on WorkspaceState. I add a ReportDialogState with the project name, the pour volume defaulting to "1", the bag mass defaulting to "50", and whether an adjustment is offered or included. A new reportMenuEnabled flag sits on MainWindowState, and Window gains Report so that focus can land in the dialog.

Stale snapshots are the edge cases. DesignCommands::run clears both snapshots once the design run has returned, and sets the menu flag only when the run is complete. A stopped run therefore leaves no report behind. New clears both snapshots and disables the menu. TrialBatchCommands::adjust records an adjustment only when a completed run exists, so the adjustment always belongs to that run. The dialog offers the adjustment checkbox only when a snapshot adjustment exists, and it refuses to include one otherwise. The pour volume must be a strict finite number above 0 and not above 100000. The bag mass must be above 0. On an error, focus goes back to the offending box.

Tests should cover these cases. The menu is disabled before any run, after a stopped run and after New. Editing boxes after a run leaves the snapshot unchanged. An adjustment is dropped when the next run starts. An adjustment made before any completed run is never recorded. Validation rejects text with trailing junk, zero, and a pour volume above the limit, and it points the focus at the right box. Cancel re-enables the main window without producing settings.